If the record has been changed, the program throws the work away without warning. This happens when another KIF file is opened, when a file is dropped on the window, or when the program closes. It should ask first whether to save, discard or cancel. Choosing save should go on only if the file was actually written. Three other problems come along with this. Reloading or saving the books freezes the window while it runs. The list and comment box stay in place when the board is drawn scaled to the window. A finished tool's progress text stays in the status bar.

Today OnFileOpen checks only that a document exists and that no network game is running, then jumps to the start and opens a file. OnDropFiles loads a dropped file the same way. Nothing notices that the moves, comments, names, results or evaluations differ from what was last opened or saved. OnFileSave calls SaveKifFile and ignores what it returns, so a caller cannot learn whether the write succeeded. Changes to the record come from many places: moves, search evaluations, the comment box and the game flow. A dirty flag set at each of them would be fragile.

Instead I compare a snapshot. The record's state is the KIF text from GetKifText, followed by the evaluation of each move up to m_nLastMove. I store that string in m_strUnchangedRecord when the record is opened, saved or started. It is set first at the end of OnInitialUpdate. A later comparison tells whether anything changed. A comment being typed is not yet in the document, so the comment box's QTextDocument modified flag also counts. MarkRecordUnchanged clears that flag along with taking the snapshot.

ConfirmDiscardRecord returns true when nothing changed. Otherwise it asks with a three-button box labelled 保存, 破棄 and キャンセル. Save is the default button and Escape means cancel. Save goes on only if the new SaveRecordFile reports that the file was written. OnFileSave becomes a thin wrapper over SaveRecordFile. That function still stores the comment during a network game, and it marks the record unchanged only when SaveKifFile returns 1. A failed or cancelled save dialog therefore keeps the record and stops the open. OnFileOpen calls the check after its network-game test. OnDropFiles calls it after the dropped file has been judged readable, so an unreadable file never triggers the question. The closing path and GameEntryRefusal probably need the same check. I still have to look at where the window closes and at what starting a game should refuse.

A modal box cannot run in the tests, so the question goes through a std::function, m_fnAskSaveChanges, which a test can fill in. The view fixture sets it to DISCARD, because those tests build their records directly. The question itself needs its own tests. A changed record with CANCEL must keep the record. SAVE with a failing write must not proceed. DISCARD must proceed. An unchanged record must never ask. Typing in the comment box alone must count as a change, and the state right after initial update must count as unchanged.

Book reload and save run LoadBooks and m_Book[i].Save on the UI thread. I move them into the tool worker through StartBookJob. The job captures the engine pointer, or the book array, together with a copy of the data directory, so it does not reach into the view. m_bBookJobRunning is set before starting and cleared by the done callback when the end reaches the window. If Start refuses, the flag is reset and TOOL_BUSY_TEXT is shown. IsBookJobRunning also counts a running worker, and the book commands should be greyed by it.

For scaling, resizeEvent takes m_dScale from BoardGeometry::ViewScale. The list and the comment top are mapped through ToClient, and LayoutWidth converts the client width back to layout pixels so that RedrawInfo invalidates the right area. The timer remembers whether a tool ran at the last tick and clears status field 1 once it has stopped. IsStudySearchCommand and IsNextGameWaiting are declared here for greying study searches and the interrupting tools. Their bodies still need writing in the menu and tool files.